Extracted pages lose the source document's metadata. The new catalog drops /Lang, and the trailer gets no /Info, so title, author and producer vanish from every output, encrypted ones included. Outputs should keep the document's language and its information dictionary.

The trailer reader keeps only the /Root number, whether any trailer or cross-reference stream declares /Encrypt, and where the /Encrypt and /ID of the root's trailer stand. So an output cannot point at the document information. I plan to read /Info from the same trailer or cross-reference stream that gave /Root, the same way /Root is read: the first /Info followed by a number, or -1 if there is none. I take it only from that trailer so that /Info and /Root never come from different revisions. Writing it into the trailer only makes sense when the load actually found that object, and it keeps its generation. A dangling reference such as 8 0 R has to be left out. /Lang travels when it is a string, a hex string or a reference, and not when it is a name.

The layout checker's comment and its rules have to change too. The trailer now reads /Size and /Root, then an optional /Info pointing at a written object, then /Encrypt and what follows it for encrypted input. Tests should pin down the exact catalog and trailer text in each case. They should also check that object 9 exists only when it is referenced, that pdfinfo shows the title, and that qpdf still shows /Lang and /Title after decrypting.